Splitting a page into strips loses pixels: every strip comes out a pixel short. A 120-pixel-wide page split in two gives 59 and 59, and a stacked strip comes out 29 high where 30 is expected. The strips together should cover the whole page, so merging them back restores the original.

Today the split computes each strip as the even share minus one, and it drops any remainder. A comment on the view-level test shows the formula: 103 / 2 − 1, rounded to 50. So two halves of a 120-wide page are 59 each, and a 103-wide page loses three columns. A merge afterwards cannot restore the page: the window test goes 30 → 14, 14 → 28. I want the strips to tile the page exactly. Each strip gets the whole-number share, and the leftover goes to a strip, probably the last, so 103 splits into 51 and 52. Odd sizes are the case to watch in both directions. The "no parts" and "negative parts" cases should still leave the pages untouched.

In this test I update the side-by-side widths to 60, 60 and the third stacked strip's height to 30. The view and window tests need the same corrections. A round trip, split then merge, should give back the page's size and pixels for odd and even sizes.